The fuzz harness that adds a piece to the terrain builds its sloped sample piece in a separate helper inside an anonymous namespace, away from the one place it is used. I want the piece's setup kept with the static that holds it, so the harness reads top to bottom. Fuzzing behaviour must stay exactly the same.

At present an anonymous namespace holds SamplePiece(). It fills a gw::PieceGrid for rows and columns 1 through 17 with the slope 0.25 * column - 0.5 * row. LLVMFuzzerTestOneInput calls it once, to set up a function-local static const piece. The helper has no other caller, so its only effect is to put the piece's definition away from the static that uses it. The neighbouring conversion harness already fills its bump grid inline inside a lambda, using the same nested row/column loops. I'll follow that pattern here: an immediately invoked lambda that builds a local grid named sloped and returns it into the static.

This keeps the static's const-ness. The grid is still built only once, because the static is initialised on the first call. The values are identical, so nothing the harness does should change, whether on the NationalGrid, the text input from gw::fuzz::AsText, or the checks that follow. With the helper gone, the anonymous namespace is empty and can go too. I don't need a new test. The check is that the harness still builds and that its existing corpus runs as before.